The frame pacer burns a processor core every frame. Each frame it sleeps for most of the remaining period, then spins on the microsecond clock through the last two milliseconds, because ordinary sleeps can overshoot. That is wasteful for a game that mostly sits idle between frames. Frames should wait for the end of their period by sleeping, not by polling the clock. The schedule must stay as it is now: a late frame is followed by shorter waits until the rate catches up, and a sleep that wakes late delays only that frame, not the frames after it.

Today `wait_for_frame_end` loops. Each pass it reads the clock, computes `left` as `*base + kFramePeriodUs` minus the reading, and leaves once `left <= 0`. When more than 2000 us remain, it sleeps for `left - 2000`; otherwise it simply reads the clock again. The tail of every frame is therefore a busy loop on `now()`. The comment gives the reason: sleeps overshoot. A sleep given a relative duration cannot aim at an exact moment. So the pacer plays it safe and spins instead of risking a late wake.

I want the wait expressed as a deadline rather than a duration. `wait_for_frame_end` computes `deadline = *base + kFramePeriodUs` once. While the clock reads short of it, the function asks the sleeper to sleep until that time, and then it moves `base` on by exactly one period as before. The platform side supplies a sleep to a count of the performance counter. The frame loop converts its microsecond deadline to that count, rounding up so the clock reads at least the deadline on waking, and it drops `nanosleep`. I could have kept a relative sleep and shrunk the 2000 us margin. That would still spin, or still wake early and loop. Sleeping to an absolute time is the direct fix. The loop stays so that an early wake just sleeps again.

The fake clock in this test has to follow. Its `sleep(us)` becomes a sleep to a time: it jumps `now` to the target only if `now` is still short of it. It also gets an `oversleep` field, added on waking, to model a real sleep that wakes late. Every read still costs `kRead` (100 us), so each frame that sleeps ends its wait one read after waking. The bounds stay at twice `kRead` over the period, plus the oversleep where one is set. The comments about spinning through the last two milliseconds go, since that behaviour goes.

The test should pin down four things. An ordinary frame sleeps exactly once. The frames catching up after a 50000 us frame do not sleep at all: the sleep count stays at 1 through them and becomes 2 only on the frame that waits again. An oversleep of 400 us leaves `base` at exactly `6 * 16667` while `now` lands up to 400 us later. With the oversleep back to zero, the next frame ends near `7 * 16667`, showing the lateness did not carry into the schedule. By then the sleep count should be 4.